Integer settings read from configuration (such as sizes via LerTamanho) are parsed by hand-written code. Other modules each parse integers their own slightly different way. I want one consistent rule everywhere: blanks trimmed, the whole text must be a number that fits, otherwise the default.

Today LerTamanho reads the key and trims only spaces and tabs from both ends. If nothing is left, it returns padrao. It then drops one leading '+' and runs std::from_chars into an int. Any error, including a number too large for an int, or leftover characters also returns padrao. One quirk follows from this: because the '+' is stripped before from_chars, which accepts a '-', a text like "+-5" reads as -5. The same job is done differently in GetId (bare from_chars), the tef code (a hand-rolled LeInteiro plus range checks), the log record reader (stoull) and RestartDelayMs (strtol with errno). So I route all of them through one shared trim-and-parse in core/AsciiText.h, returning an optional, with value_or or a check of the optional supplying each caller's fallback. That way I am not copying the from_chars-and-check pattern once more.

For this file, the charconv include goes and the new header comes in. The comment about oversized numbers still holds. Tests should pin the following: " 12 " and "\t+7" parse; "-3" gives -3; "", blanks only, "abc", "12x", a lone "+", "+-5" and a value beyond int all fall back to padrao. I also need to check that the shared trim covers at least spaces and tabs, as before.